The main window's lower area can now switch from the lower list to a page of motion charts for one motor. The window tests have no way to check that page. They cannot tell which page is showing, read what a chart plots, or pick a motor by clicking a lower-list row. They also cannot get the run's converted inputs, which the expected curves depend on. And any file choosing the window does should not open real dialogs during tests. Extend the test driver so these behaviours can be pinned down.

The driver's headlessRun calls runSizing and keeps only the RunState, so the RunOutcome with the converted inputs is thrown away. To build the expected curves through motionCurves, a test needs the per-kind SizingResult from the state, outcome.inputs and the chosen motor. I could have tests call extractInputs themselves, but taking the outcome that runSizing already returns stays on the same path the window's "计算" uses. So I add a small pair of state and outcome, with headlessRunWithInputs returning it. headlessRun becomes a thin wrapper, and existing callers are unaffected.

For the window side, lowerPage returns the current widget of the "lowerArea" stacked widget, so a test can assert it is the motion page. chart looks up a QChartView by object name and hands back its chart. A wrong name would dereference null rather than fail cleanly, which I accept for a helper used with fixed names. I forward-declare QChart so the header stays light; the chart headers go in the source file. clickLowerRow asserts the row index is valid, scrolls to it and clicks its centre, so off-screen rows still work. I keep a FakeFileChooser member and hand it to the dialog in openWindow. It is declared before the dialog, so it is destroyed after the dialog. Tests should pin down that the charts hold exactly the chosen motor's curves, operating points and phase labels.